The test code names class members with a trailing underscore (directory_, dir_, prompts_ and so on), while the project convention is an m_ prefix. Test fixtures and helper classes should follow the same member-naming style as the rest of the codebase. That keeps the code consistent and makes members easy to tell apart from locals.

In this data-files test, ProcessStateGuard records the current directory and the XDG_DATA_HOME and XDG_DATA_DIRS values when it is built. When it is destroyed it restores them and clears the organisation and application names. Its three members are called directory_, home_ and dirs_. The same trailing-underscore style appears in other test fixtures: WindowTest has dir_, previousDir_, endpoint_, clock_, webViews_, application_ and prompts_, and PreferencesTest has dir_. I want these renamed to m_directory, m_home and m_dirs, and the others to match. Nothing about behaviour needs to change. The guard still restores all three values and resets the two names as it does now.

This is a rename, not a refactor, so I keep the types and keep home and dirs declared together on one line. The fixture members are protected and are read directly inside TEST_F bodies that derive from WindowTest. That means every test that uses prompts_, application_ or data_ has to be updated as well. The contact-files tests are one such group, and I still need to check which fixture declares data_ so it gets renamed too. No new test is needed. The existing suite should compile and pass unchanged, which confirms every use was renamed.